When a database is refused because something other than a regular file stands at its name, or at the name of its journal, write-ahead log or shared memory, the message is worded apart from the one the lock file gives for the same kind of obstacle. Both come from their own lists of file kinds. I want one description of what stands at a name, used by both, and the refusal worded to match: which file cannot be used, and why. The check leans on FIFOs and symbolic links, so on Windows it should not run.

Today requireRegularFiles resolves the database's real name with std::filesystem::canonical, falling back to the name given. It then asks std::filesystem::status of that name, following links, and symlink_status of each companion name (-journal, -wal, -shm), not following them. A local helper, notARegularFile, turns the file type into text such as "a FIFO" or "a folder". The refusal reads "... stands at NAME, the name of ROLE, where only a regular file may be." The lock-file code in the file-I/O layer already classifies a non-regular file into a LockFileFault error code with its own messages. So the same judgement is made in two places and worded two ways.

I'll add fileio::faultAt(name, followLinks) beside the lock-file code. It calls stat or lstat and returns the fault that faultOf gives for the mode, or an empty code for a regular file or when the call fails. requireRegularFiles then asks it for the real name with links followed and for each companion with them not followed, keeping the old follow and no-follow split. The refusal becomes "ROLE NAME cannot be used (REASON). Remove what stands there, and the database opens again.", with the error code's message as REASON. The database file's role becomes "its file", so it reads in line with "its journal". I reuse the error-code path rather than keeping a second text table, so the two refusals cannot drift apart.

One edge changes. With std::filesystem::status, an error other than not-found gave file_type::none, which fell to the default case and refused the open. With faultAt, any failed stat or lstat gives an empty code, so the open goes ahead and the engine meets whatever error there is itself. I think that is acceptable: only a kind that stat reports is refused. faultAt uses stat, lstat and c_str() as a narrow string, which are POSIX. On Windows I compile the body out and leave only a void cast, since there are no FIFOs there and links need administrator rights. The header comment is reflowed while I'm there.

The SharedFolder test that puts a FIFO, a link or a folder at each name needs its expected text updated. It should show the role, then the name, then "cannot be used (a FIFO stands at its name, not a regular file)" and the tail, in both read-write and read-only modes, with the database file's own case using "its file". While editing the tests I'll move the file-local runCommand into the test support code and have the bindfs helpers call it too, so there is one copy. The unused cstdlib include goes.